On Windows, the code that writes a temporary file through a descriptor, flushes it, closes it and reports why the target could not be written carries its own full copy of that sequence. Other systems need the same behaviour with their own sync and close calls, and separate copies can drift apart. The error reporting, fault injection and close-in-every-case handling should be the same on every system, kept in one place.

In the Windows `writeThroughDescriptor`, once `_open` succeeds, the code clears any stale write error with `takeWriteError`. It then calls `write`, and if that throws it closes the descriptor and rethrows, first turning a pending refused write into a `WriteStage::Writing` error. After that it applies the injected write and flush faults, calls `_commit` and `_close`, and keeps the first error seen. None of this depends on Windows except the two calls. So I'll move the whole sequence into a shared `writeAndCloseDescriptor` in the atomic-file source, declared in the header, which takes `sync` and `close` as plain function pointers.

Passing function pointers seems better than an `#ifdef` inside a shared body. Each platform file already picks its own calls, and Windows just passes `::_commit` and `::_close`. The shared file needs `<cerrno>` for `errno`. The `locked_file.hpp` include is presumably there for `takeWriteError` and the fault hooks, which I should confirm. The moved body must keep its edge cases: the close on a throw, the earlier error winning over later errno values, and the injected flush fault skipping `sync` while still closing.

Tests should pin down three things. An injected write or flush fault must still give the `Writing` error. A throwing writer with a pending refused write must report that refused write. The descriptor must be closed on every path.